The device-start death test should find the built drivers however the build hands over the master data path. When that path is relative, the test's Drivers link inside its scratch directory points nowhere, so starting the device stack cannot plug in the emulated reader.

The test links dir_ / "Drivers" to builtMasterDat().parent_path() / "Drivers". When builtMasterDat() yields a relative path, that relative text is stored as the link target. The system resolves a relative target against the directory holding the link, which is dir_, not the test's working directory. The link then dangles, and the forked child that starts the device stack finds no drivers. Making the target absolute with std::filesystem::absolute fixes that. It resolves against the current working directory, which is the base the relative path was probably meant against, and it does nothing to a path that is already absolute. I prefer it to std::filesystem::canonical, which throws if the path does not exist and would turn a missing build into an exception in setup instead of a clear test failure. I also prefer it to copying the Drivers tree, which is heavier.

The other side of the change moves startDeviceStack() later in frmMain::MDIForm_Load, after gfServiceMode and stepNo_ are set. The test still has to show that the start plugs in the emulated reader. The environment stays as before: RDX_EMULATOR_CARD points at card.img in dir_, and RDX_EMULATOR_TIMING is "fast".